The codecs read binary input in several inconsistent ways. One codec_io type reads single bytes through a bool-returning next(), another has per-field bool-returning readers such as u8 and be32, and each format file carries its own copy of helpers like be16_at, le16_at or a local be16 lambda. This duplication makes the parsers noisy and lets their bounds handling drift apart. I want one shared reader for the formats. It should read little- and big-endian fields both from a stream and from raw pointers, and it should fail cleanly at the end of the data. The unit tests should then cover that behaviour.

Today the parsers in this test file and in the SGI, IFF and FLIC-style readers mix codec_io::InputBytes, with its bool-out reads like in.u8(value) and in.be32(s), and codec_io::ByteCursor, which exposes raw data and at fields and a next(b) that returns false at the end. Each format also re-derives byte-order helpers by hand. The IFF decode_row even does its own memcpy from body.data + body.at and advances at manually. Every read site needs its own if-return, which is where the repetition comes from.

I'm moving everything onto formats::ByteCursor. It returns values directly and records failure in a sticky flag that callers check through ok(). That lets read_rle fill both tables and check once afterwards, and it lets read_colours loop while p.ok(). I could have kept the bool-out style and only shared the endian helpers. But the sticky flag is what removes the per-field checks, and sub() replaces the take-then-wrap pattern in read_body. Free functions formats::le16, be16 and be32 on pointers cover fixed headers that are already taken in one block, so parse_header and read_still use those.

The edge cases have to be precise. A read past the end yields 0 and clears ok(), and it stays failed. A multi-byte field cut by the end must not be read partly: tail.le16() with no bytes left returns 0. seek beyond the size fails and leaves the position alone. sub() on an exhausted cursor returns a cursor that is not ok. The span overloads of le32 and be16 take an offset. They return 0 when the field does not fit, as at offset 6 of a 9-byte buffer, and read normally when it ends exactly at the boundary, as be16 at offset 7 does.

In this file, the old next() test becomes one that walks both byte orders across the buffer: le16 then be16, a seek back to 0, then le32 and signed sbe32. After that it checks the end behaviour above, and ParseOneGreyPixel switches to u8() followed by ok(). Other codecs that still use InputBytes or the old cursor probably need the same conversion, and I still need to check whether anything else depends on codec_io::ByteCursor's data and at fields.